Three shared helpers behave badly in edge cases. DateToISOText turns an invalid date into nonsense such as "0-00-00" instead of an empty string. IsFileInUse reports a read-only file as free even though nobody can write to it. ParseStatsText accepts text that only reaches 25 values because of trailing commas. Each should do the sensible thing, and the header comments should say so.

The header documents three helpers whose contracts are loose. DateToISOText promises "YYYY-MM-DD" but says nothing about an invalid QDate, so a null date or 30 February probably comes out as a garbage string like "0-00-00". IsFileInUse only looks for locks and office lock files, so a read-only target passes as free and the later write fails. ParseStatsText counts fields, so 24 values plus ",," or ", ," can slip past the 25 minimum. I am tightening the contracts: an invalid date gives "", a file that cannot be opened for writing counts as in use, and empty trailing fields do not count toward the 25. An empty field in the middle still counts as 0.

I am checking writability by trying to open the file, and the file's write bits count as well. Root can open almost anything, so the file's write bits also count, and the tests toggle them. A missing file still counts as not in use. Tests should cover an invalid date and a read-only temp file. They should also cover short input with trailing commas and whitespace-only trailing fields, making sure every field of `stats` stays untouched after the ERangeError, and 25 values where one interior field is empty.